The hexagram chart keeps its own copy of the seasonal states (旺相死囚休) of the five elements and picks a row by the month branch's element. The natal chart already has these rules. Both charts should print the same states from one source, so they cannot drift apart.

Today PrintSeasonalStates takes the month branch and reads kSeasonStateStrings at BranchElement(month). It then slices out one character per element with CharOf, placing 木 to 水 at column 35, rows 4 to 8. That table is a second statement of a rule the natal chart owns, and it also carries the choice that a month's season is its branch's element. I want the chart to ask the natal rules: get the season with natal::StateSeason(month), and for each element e take natal::SeasonStateOf(e, season). The printed text then comes from kSeasonStateNames, so no string slicing is needed and the base/utf8 include can probably go. The guard that returns for a month outside 1 to 12 stays.

The old table and the comment that tied it to the branch element leave the tables header. The test should pin the full row for each kind of month. That means the earth months 丑, 辰 and 戌, plus 寅, 卯, 巳, 申, 子 and 亥, so any change in the season mapping shows up.